Printing today produces only landscape result pages built from outlined boxes and left-aligned text. We want to print labels with barcodes on portrait pages. That needs solid filled bars whose widths stay in whole device pixels so a scanner can read them. It also needs text centred within a given width, such as a caption under a barcode.

A `PrintItem` today is either a Box or a Text. A Box is drawn as an outline with a pen, so I have no way to paint a solid bar. If I drew bars as boxes, the pen width and antialiasing would blur their edges and make bar widths uneven, which is fatal for a barcode reader. So I am adding a Fill kind: a rectangle filled with `colour`, no outline. When painting it, I map the rectangle into device coordinates, round its edges to whole pixels, and fill it with the transform reset. If rounding collapses a bar to nothing, I skip it. Text with a width above 0 is always left-aligned, so I am adding an `Align` field, defaulting to Left, that the painter turns into Qt::AlignHCenter for Centre.

Other code reads the item kind and has to change with it. `printFitFactor` only treats Box as having extent, so a Fill must count by its full width and height too. I also update the `PrintDocument` comment, since label pages are portrait. Tests should check that fit scaling includes fill extents, that the `Align` default keeps existing text output unchanged, and that defaulted equality includes the new field.